Tests that need a private mount namespace decide whether to run in inconsistent ways. Most skip unless the process is root. This one probes with `unshare -m true`. One treats a failed tmpfs mount as a skip. Each also builds its own fake /dev slightly differently. The result is that such tests skip or fail unpredictably across machines and users. I want one consistent rule for when these tests run, one way of setting up a private /dev, and a clear reason given whenever a test is skipped.

In this file, `NamesOutsideTheDeviceDirectoryAreQuestioned` checks `unshare -m true` inline and skips on a nonzero status. Its `mapperDev` script then hand-writes `mount -t tmpfs fakedev /dev; mknod /dev/null c 1 3` before adding the dm-0 node, the mapper and vg0 links, and the lsblk bind. Other tests gate on `isRoot()` instead. Some of those do `mknod -m 666` for null and some don't. Root is neither necessary nor sufficient: a container may refuse unshare even to root. So I'll put a single cached probe in testsupport, `mountNamespaceUnavailable()`, which returns a reason string, wrap it in `REQUIRE_MOUNT_NAMESPACE()`, and call that everywhere. The fake /dev setup moves into `ownDevLines()`, which holds only a null device and ends the script if the mount fails.

Because `ownDevLines()` supplies its own separator and terminator, this file's concatenation must begin the mknod directly after it. I need to check that the string still joins cleanly with the `;`-separated commands that follow. The PCI test's `|| exit 99` skip hack can go, since the gate now runs up front. The tests should keep asserting the same outcomes. The differences are that they now skip with the probe's reason when unshare is unavailable, and run without root when it is available.